When an administrator's own acknowledgement clears a device's violation, the state change it causes still shows up as an open alert for someone to acknowledge. Alerts an administrator's own action brings about should be recorded as already seen by that administrator. Alerts the device causes itself should stay open.

Today `settle(d, now)` re-evaluates the device and, on a state change, builds an Alert with device, from, to, reason and at, and nothing else. `insertAlert` writes only those columns. So when an admin acknowledges the last open violation and the device moves from Tampered back to Enforcing, that move lands as an unacknowledged alert. The admin who caused it then has to acknowledge it again. The cause is that settle has no idea who triggered the re-evaluation. I'll give `settle` a `byAdmin` string_view, and the same for `settleState`, which passes it through. When it is non-empty, the alert is stamped with `acknowledgedAt = now` and `acknowledgedBy`. An empty name means the device or the sweep triggered it, and the alert stays open. `insertAlert` then has to write ack_at, as NULL when unset, and ack_by.

Every caller of settle and settleState needs a look, so that only admin-driven paths pass a name. The test should pin down three things: a device-caused Tampered alert has no acknowledgedAt, the admin-driven move to Enforcing carries the admin's name and the same timestamp, and acknowledging twice never drives openViolations below zero.